The templates window's "forum" button always opens the built-in condominium forum address. The studio cannot replace that address in its settings the way it can for the statistics pages. If the browser fails to open, the user is told nothing. The forum page should be configurable in studio settings and should report a failure to open, as the statistics pages already do.

Today TemplatesModel::openForum hands WebAddresses::condominiumForum() straight to the browser and ignores whether it opened. StatisticsModel does more: it looks the key up in WebAddressFile with the built-in address as the fallback, and it shows an exclamation message when the browser fails. That logic lives only in StatisticsModel, so the forum button lacks both. Rather than copy it into TemplatesModel, I will give Workspace two methods. webAddress(key) finds the key in WebAddresses::pages and returns the studio's stored value, falling back to the program's own address. It returns an empty string for an unknown key. openWebPage(key) opens that address and, on failure, shows the same Italian message under m_values.helpTitle. Both models will call these. The condominium forum becomes a constexpr char entry with the key "condominio", so pages grows to five entries.

The statistics window probably relies on the order of its options matching pages, so I will append the new entry at the end. The existing tests comparing against condominiumForum() have to switch to QString::fromLatin1, and the settings test should now expect five entries with "forum condominio" last. A templates test should write a studio address, make the browser fail, and then check two things: the overridden address was tried, and the exact message text was shown.